On USB serial adapters, transmit-empty events and the end of a drain arrive while the last bytes are still going out. The driver's output queue count can already read zero while the adapter's FIFO still holds whole frames. Callers that switch RS-485 direction or close right after such an event cut off the tail of their frame.

Receive errors are also misreported. Every marked bad byte is reported as a parity error: on a line without parity, on one where parity checking is off, and for the NUL that comes with a break.

Both behaviours need to be testable without real hardware.

Today `ProgressTransmit` trusts the driver's queue count alone. When `KernelOutQueue` reports zero, it clears `txBusy_` and `drainAt_`, and the transmitter counts as empty. `TIOCOUTQ` only counts what the tty layer still holds. On a USB adapter the bytes have already gone to the device in bus frames and sit in its FIFO, so the count drops to zero well before the line goes quiet. The `TransmitterBusy` check does not help there, because it depends on `lsrReadable_`, and `TIOCSERGETLSR` is probably unsupported on such adapters. `tcdrain` has the same blindness as the count.

So I estimate when the last byte leaves the wire. On each successful write to a real line I move a `wireEnd_` time point forward. A byte cannot start before now plus `kWireLag` (1 ms, one USB frame), and it cannot start before the bytes already on their way have gone, hence the `std::max`. Each written byte then adds one character time, `charTime_`, which probably holds a character's time at the current settings; I need to make sure it is updated whenever `SetCommState` changes the rate or framing. Pseudo-terminals are skipped, since they pass bytes on at once.

In `ProgressTransmit`, a zero count with `now < wireEnd_` no longer ends the transmit. It sets `drainAt_` to `wireEnd_`, unless an earlier check is already set. On a UART with an accurate count this only adds a small wait, and on an adapter it closes the gap. The estimate is an upper bound, which is what matters for "sent" here.

`MarkedErrors` currently turns any marked error into `kCeRxParity` unless the counters already showed parity or framing. I am changing it in three ways:
- A break also arrives as a marked NUL. When the counters show `kCeBreak`, I take `marks.nulErrors` off the count, which relies on `nulErrors` never exceeding `errors`, since the subtraction is unsigned; that needs checking in the decoder.
- On a line without parity, a bad byte can only have lost its stop bit, so it becomes `kCeFrame`.
- On a line with parity, it counts only when `options_.parityCheck` is set.

The break mark itself stays as it was.

To test any of this without hardware, every call on `fd_` in this file must go through the kernel interface held in `k_`. That covers `poll`, `read`, `write`, `ioctl`, `tcflush` and `tcdrain`, including the caller-side poll in `PollForInput` and the one in `HungUp`. The constructor and `Create` take the kernel, and `Release` and `InitLine` use it as well. The header needs the `wireEnd_` member, and every caller of `Create` has to pass a kernel.

Tests with a fake kernel should pin down the following:
- After writing N bytes on a non-pty line whose queue count reads zero at once, transmit-empty does not come before N character times plus the lag.
- Two back-to-back writes add up rather than overlap.
- On a pseudo-terminal, transmit-empty comes as soon as the count reads zero.
- For errors: a marked byte on a no-parity line yields `kCeFrame`.
- On a parity line with checking off it yields nothing, and with checking on it yields `kCeRxParity`.
- A marked NUL alongside a counted break yields neither error.